When the desktop restores the main window after it was minimised, and especially after it was hidden to the tray, the application is never told about the restore. The window can stay hidden or be treated as minimised. A restore should reach the application the same way a minimise already does, so the window comes back visible and in its normal state.

In the event filter, a WindowStateChange already has a path for minimising. When the widget is minimised, it dispatches WM_SYSCOMMAND/SC_MINIMIZE and, for the main form, runs the application hooks with WM_SIZE/SIZE_MINIMIZED. Any other state change returns false straight away. Qt has no separate application window, so the main window's minimise stands in for the taskbar button's. Its restore should stand in the same way, but today nothing reports it. Hooks that hid the window to the tray therefore never hear that the desktop brought it back.

I plan to cast the event to QWindowStateChangeEvent and check oldState() for Qt::WindowMinimized. If the window was minimised, is no longer minimised, and is the main form, I run the application hooks with WM_SYSCOMMAND/SC_RESTORE. The event still returns false. Checking the old state matters: a change such as maximised to normal must not be reported as a restore. Only a real transition out of minimised should be. This needs the QWindowStateChangeEvent include.

A test should minimise the main window, hide it, then set Qt::WindowNoState the way the desktop would. After that, the window should be visible and not minimised.